The application tests carry their own temporary-folder helper, which duplicates the one the other tests use. That shared helper sits under the host platform headers, even though only tests need it. There should be one temporary-folder helper, kept with the test support code, used by every test.

This header defines a TempFolder class. It creates a folder from a "dm-app-XXXXXX" pattern under the system temp directory using mkdtemp. If creation fails, the path is left empty. The destructor calls remove_all on the folder unless the path is empty. The class also offers Path() and operator/. The rest of the tests already get TempDir from "host/platform/TempDir.h", so the same job is done in two places, and a test-only type lives in the platform tree. I plan to move TempDir into the test support directory as "support/TempDir.h" and repoint every include at it.

Rewriting each document test to say TempDir would be churn. Instead I keep the TempFolder name here as an alias for TempDir. Before relying on that, I still need to confirm that TempDir really provides Path() and operator/ with a string, and how it behaves when folder creation fails. ScopedEnv stays in this header unchanged. The existing document and platform tests should keep compiling and passing. They should also show that the folder is gone after each test.